The error numbers the program reports (53, 26, 3078, 3021, 3265, 3027, 3020, 3421, and the calculation codes 94, 11, 13, 6) are typed out as bare integers wherever an error is raised. Their English descriptions are retyped next to them. The same number shows up in several places, sometimes with slightly different wording, and nothing ties a number to its meaning. I want each recurring error defined once, with its number and standard description, and every place that raises it to use that definition. The numbers and messages users see should stay consistent.

Right now every throw in the database layer builds its own `DbError` from a kind, a literal number and a hand-written string. Examples are `DbError(DbError::Sql, 3265, "Item not found in this collection: %1")` in `value` and `setValue`, and `3027` with "Cannot update. Database or object is read-only." in both `addNew` and `edit`. The same pattern repeats for 3020 and 3021. The report code, the matrix and selection helpers, and the risk calculations also pass 3265, 3421, 94 and 11 as raw integers. The meaning of each number lives only in whichever string happens to sit beside it.

The fix is a single enumeration of the program's fixed errors, with a function for the number and another for the standard description. I'll put it in a shared common header so the database layer, the risk code and the report code can all include it. Throw sites then name the error instead of remembering its number.

For the database layer I'm adding a second `DbError` constructor that takes the kind, an `Errore` and an optional detail. It delegates to the existing `(kind, int, description)` constructor. It passes `numeroErrore(errore)` as the number and builds the text from the description alone, or from the description plus ": " and the detail when a detail is given. The existing constructor stays, because several messages don't fit that shape. These include "File not found: %1", the "Data type conversion error: '%1' is not a number (%2)" text, and the missing-table message. For those sites I keep the custom wording and only swap the literal for `numeroErrore(...)`. I could instead force every message into "description: detail" form, but that would change texts users already see for no gain.

The edge cases are in the text. "Item not found in this collection: %1" becomes the description, ": ", then the index or name. That matches only if the `ElementoNonTrovato` description is exactly "Item not found in this collection". Likewise `SolaLettura`, `AggiornamentoSenzaModifica` and `NessunRecordCorrente` need descriptions that reproduce the old sentences, including the trailing periods, since no detail is appended to them. An empty detail must not produce a dangling ": ", which is why the constructor checks `dettaglio.isEmpty()`. `QString::fromLatin1` assumes the descriptions are Latin-1, so I'll keep them plain ASCII.

Other code moves along with this. `descriviCaricamento` maps load-failure kinds to `Errore` values instead of integers. `descriviCella` takes both number and text from the table for overflow and division by zero. `CalcolaRischiUomo` passes `Errore` values to `erroreCalcolo`. Since `erroreCalcolo` and `avvisoDatiMancanti` are shared message builders, I'll move them into a new header alongside a `Messaggio` type that replaces `Avviso` in the risk code. That header gets an `erroreCalcolo(Errore, dettaglio)` overload. The report, matrix and selection files need the common errors header included.

Tests should pin each enum value to its old number: 53, 26, 3078, 3021, 3265, 3027, 3020, 3421, 94, 13, 11 and 6. They should also check that `DbError`'s description for `ElementoNonTrovato` with a name detail equals the old formatted string. Another check is that `addNew` on a query recordset, `setValue` without `addNew` or `edit`, and reading past EOF still report their old numbers and texts. Finally, the `descriviCella` outputs for "overflow" and for a division reason should keep their numbers.